The command registry only knows each command's sort order and its installer. It never learns the subcommand name, so nothing central can use the names, for example to check that each is given once. Each registration should state the name its installer uses. The name should be written once per command, so the string the installer passes and the registered name cannot drift apart.

Today the tokens command passes the literal "tokens" straight to installSingleSourceCommand and registers with CommandRegistration(12, install). The registry has the order and a function pointer but no name. The installer is an opaque callback, so the registry cannot read the name back out of it. The simplest fix is for the constructor to take the name as well. I define a file-local constexpr kCommand and use it both for the subcommand and for the registration, so there is one source of truth per file. Some other commands also use the literal in startCcc, and those uses should switch to the constant too.

The constructor signature changes to (int order, const char* name, CommandInstaller install). That means every command file has to be updated, including epub, check and convert, which probably already have a kCommand. The pointer points to a string literal, so storing it is fine for the program's lifetime. The order values stay the same, so --help ordering does not change. A test should confirm that each registered name matches the subcommand CLI11 actually creates, and that no two names repeat. Order 11 is shared by epub and check, so ties must still resolve stably.